The command-line front end cannot compute molecular properties, vibrational frequencies or reaction thermodynamics, even though the program itself can. Users need `properties`, `frequencies` and `reaction` commands on the headless binary. The reaction command should also take temperature, per-group mole amounts and an optional report output, and give the same exit-status conventions as the other commands. These commands need end-to-end tests that run the real binary, like the existing ones. That would mean a third test fixture, so the test suites should share a single fixture rather than each keeping its own copy.

Today each CLI test file carries its own fixture. In this file, CliTest installs a ScriptedShell and a ModelDefaultsScope. It creates a per-test temp directory with a config subdirectory and shells out to TRELVIX_CLI_PATH with TRELVIX3D_CONFIG_DIR set, capturing stdout and stderr into out and err. It slurps them back and maps the wait status to an exit code, or -1 when the process did not exit normally. The optimize test file repeats nearly all of this, with small drift: it changes into the directory first, uses relative paths, and reads the files in binary mode.

I'm adding analysis commands, and their tests need the same runner a third time. The new tests pass bare filenames like water.tvx and burn.tvx between calls, so they depend on the process running inside the test directory. I'll hoist the runner into a shared CliRunTest base in cli_runner.h and base it on the optimize variant: cd into the directory, binary reads. Then relative filenames work and output bytes come back exactly.

This fixture keeps only what is its own: the tDrawing doc, which it sets as the current drawing in its constructor and clears in its destructor, plus saveSample. The shell, defaults, dir, out and err fields come from the base. saveSample probably still writes under dir, and its paths should be checked against the new working directory. Existing tests that pass absolute paths should keep working. The test to watch most is the analysis one where a missing file has to exit with 1.